Each geometry file in the symmetry code keeps its own private alias for "close enough". The simple-polyhedron topology code uses one built on the simple-position tolerance, blending uses a blend tolerance plus its own area threshold, and coincident-face detection uses yet another. Checks that ought to agree (points, normals, plane offsets, edge lengths) end up depending on which file runs them, and a tuning change has to be repeated in several places. All of these checks should draw on one shared, named set of project-wide tolerances, so that comparisons stay consistent across the pipeline.

In the topology file, `detail_SimplePolyTopology` declares `kTol` as an alias of `kSimplePosTolerance`. Everything in the file uses it. `IsZero`, `IsMultipleOf` and `NormalsMatch` test against it. `MergeCoincidentVerts` sorts with `CompareWithin(..., kTol)`, sizes its hash grid cells as `10 * kTol`, and gathers runs with `NearlyEqual`. `GroupByEdgeRotation`, `FindFaceTypesOfEdges` and `ReorderOccurrence` compare rotated corners and normals with it. `CreateEdgeTypes` uses it both to bucket edge lengths and to match the ends of an edge. Two member functions reach into the detail namespace with `using detail_SimplePolyTopology::kTol` because they sit outside it.

The faces file and the blend and coincident-face files each do the same thing with their own alias. Blending also carries a local `kAreaTolerance` of 1e-12, and face matching uses a separate `kCentroidSumTolerance`. So the codebase has several names for what is meant to be one idea, a point-position tolerance, and nothing forces them to stay in step. The fix is to include a shared tolerances header and refer to its constants directly: `kPointTolerance` for positions, normals, offsets and lengths, `kVanishingTolerance` for the near-zero area test, and `kAxisTolerance` for the centroid-sum comparison.

I could keep each file's `kTol` and just redefine it as `kPointTolerance`. That would be a smaller edit, but it keeps the local indirection that lets the files drift apart again, and a reader still has to chase the alias to learn the real value. Naming the shared constant at every use site makes the meaning plain. It also removes the `using` declarations in `MergeCoincidentVerts` and `GroupByEdgeRotation`. Because the header is included at the top, the constant should be visible both inside `detail_SimplePolyTopology` and in the enclosing `corvia` scope where those member functions live. I still need to confirm it is declared in `corvia`.

One detail needs care. `kCell` is `constexpr` and is used inside a capture-less lambda, so `kPointTolerance` has to be a `constexpr` value, not a runtime variable. Otherwise the grid setup in `MergeCoincidentVerts` won't compile. I also need to check whether `kPointTolerance` equals the old `kSimplePosTolerance`. If the values differ, this stops being a pure rename. Merge radii, edge-type bucketing and the `halfTurnAcross` decision in `FindFaceTypesOfEdges` could all shift. I should make the same check for the blend and coincident tolerances and for the 1e-12 area threshold against `kVanishingTolerance`.

Other work follows from this. The three other files get the same treatment, and the old per-module constants probably become unused once the last reference is gone. Before dropping them I'll search for remaining uses: the faces file still refers to `kSimplePosTolerance` in `FaceSetMatches`, so that call needs the same swap. The `kNoMinimum` sentinel and the `kFullTurn` period are not tolerances, so they stay local.

For tests, the point is to show that behaviour is preserved. Two vertices closer than the point tolerance should merge in `MergeCoincidentVerts`, and ones just outside it should not, including pairs that straddle a grid cell boundary. Edge types built by `CreateEdgeTypes` on a known symmetric solid should keep the same count and grouping. Coincident-face detection and face-plane comparison should give the same answers on existing fixtures. `HasHole` should still ignore loops whose area is effectively zero.